The controller seat needs an answer to every question synchronously, the moment the match asks it. An owner that must think first, such as a computer opponent waiting on its engine, cannot defer the answer and give it later. It also has no way to learn that mail has reached the inbox, so it cannot pump from an event loop. Both are needed so a non-human player can sit at a table.

Today answerQuestion returns a match::Answer, and Carry immediately feeds it into m_match.OnAnswer. With no callback set, the answer is Cancel. Every Deliver* method pushes into m_inbox without notifying anyone, so an owner has to poll with Pump. For an engine-driven seat that is wrong on two counts. Its answer may depend on an asynchronous GTP reply. And it lives in a Qt event loop, where it would rather schedule a pump when mail comes in than spin.

I'll make answerQuestion return std::optional<match::Answer>. When it returns nothing, Carry does not call OnAnswer, and the question stays open the way a dialog waits for its user. A public Answer(question, answer) then carries m_match.OnAnswer later. With no callback set, the answer is still Cancel. I'll also route every Deliver* through one private Post that appends to the inbox and invokes mailArrived if it is set. The owner should clear mailArrived in its destructor. Tests should cover three cases: a deferred answer followed by Answer resolves the question, an empty callback still cancels, and mailArrived fires once per delivery.